The drive tool can open the real main window with --window. Through it we can check toolbar, options and colours, but not the find bar or zoom, because it cannot press the window's own keys or type into it. The main window's Ctrl+F, F3, Shift+F3, Esc, Ctrl++ and Ctrl+0 have no automated coverage. I want a driven test that opens find, types a pattern, steps forward and back through the hits including the wrap past the start, closes the bar, and zooms in and back. Each step should be checked against the reported window state.

The window test file already runs quillet-drive with --window and reads per-step states through Window(n). It can trigger actions by name with "do action …", but nothing goes through the keyboard. That means the path the user actually takes, with a key reaching the focused widget and the window's shortcuts matching first, is never exercised. The state JSON also has nothing about the find bar, its hit count, the current hit or the zoom. The drive side therefore needs a "shortcut" verb that presses one key sequence on the main window, an "enter" verb that types text into the focused widget, and a "settle" verb. It also needs "find" and "zoom" objects in MainWindowRun::State(). Settle matters because the hit count runs in the background. Without waiting for FindHits().Done(), the count and ordinals would be read while they are still changing. I cap the wait at ten seconds so a hang becomes an error and does not freeze the run.

In the test I write a message whose body has "Apple one", "apple two" and "APPLE three", so a pattern that ignores case gets three hits on rows 0, 1 and 2. I set WordWrap=2 in [Editor] so wrapping follows the window, and zooming should then visibly shrink the wrap byte. The state index is one step ahead of the step list: state 2 follows the Ctrl+F step and state 4 follows settle.

The checks pin down the following. After Ctrl+F the bar is open and focused. After settle the first hit is row 0, ordinal 1. F3 moves to row 1, ordinal 2. Shift+F3 goes back to row 0, and a second Shift+F3 wraps to row 2, ordinal 3, with a non-empty note. Every one of those states reports a count of 3. Esc must close only the bar: the frame stays visible, and the selection stays on the hit, whose text hex reads "APPLE".

For zoom, I compare against quillet::ZoomedPoints(before, 1) rather than a fixed number, so the test follows whatever step table the app uses. That is why the test includes app/view_find.h. The wrap byte must drop, and Ctrl+0 must bring the whole zoom object back to exactly what it was before.